The import session source does not follow the formatting the rest of the codebase is moving to. Some lines run past the column limit. Short function bodies and switch cases are squeezed onto single lines. Long string concatenations break at inconsistent points. This makes reviews noisy and lets automatic formatting churn the file later. I want the file brought into the common style: consistent line length, one statement per line in function bodies and case labels, and tidy wrapping of long expressions. Nothing about how imports behave, and no message text, may change.

The file works, but it is laid out by hand. FitText has a condition that pairs the UTF-8 continuation-byte test with the character counter on one very long line. EmptyTargetTable is written as a one-line function. In StoreRow, the Fail and Constant cases of the switch over FieldPlan::Kind each put the label and the statement on a single line, and the Constant case's break sits there too. The messages built in BuildPlan and CheckGroupSurvived wrap at places that neither fill the line nor match how the neighbouring code wraps. The other sources in this pass are being reflowed the same way: two-space indent, sorted includes, short functions expanded, and wrapping near a 100-column limit. This file should come out looking like one that has been through that formatter.

I will let the formatting rules decide the layout rather than hand-tune it. Reflowing by hand would drift again the next time anyone runs the tool. Rewriting the long conditions or messages to make them shorter is also out, because it would mix behaviour changes into what must be a purely cosmetic pass.

The real risk is in the string concatenations. When a message is rewrapped, pieces such as " takes field " and "): lines " move between lines. Each literal has to keep its exact spacing and punctuation, and the order of the operands has to stay the same. Otherwise the text of the subscript error or the group-undo error would change without anyone noticing. I will also make sure the `&&` in FitText still short-circuits in the same order, because the counter increment `chars++` sits on the right-hand side. Splitting the case labels must keep the `break` after SetField and leave the Fail case without one, since it throws.

There is no new behaviour to test. The existing tests that compare the exact error text for an out-of-range field index and for a group the database undid are what pin this down, along with any truncation tests for FitText on multibyte input. They should pass unchanged. Running the formatter over the file again afterwards should produce no further edits, which shows the layout has settled.